The backend reads the wall clock straight from Qt in many separate places: seeding, saving, throttling, host listing and more. That makes the current time impossible to control, so tests cannot get predictable timestamps. Every "now" in the backend should come from one shared time source.

Right now seedAlbumAndSnippets takes its `now` from QDateTime::currentSecsSinceEpoch() and stamps the new image album's created_at with it. The same direct call appears in article saving and seeding, website add, edit and export, host listing, the app pack and group inserts, and FailureThrottle's delayFor and recordFailure. A few files wrap it in a local now() helper. Because every site asks Qt on its own, a test cannot pin the clock. I will route all of them through a single nowSecs() declared in a clock header.

I prefer one shared function to adding a clock parameter to Call or to each function. It keeps signatures unchanged, and it works in FailureThrottle, which has no Call at all. The local now() helpers stay and simply forward. In this file only the include and the one assignment change; the <QDateTime> include stays. Tests should show that album created_at and the throttle's forget window follow a controlled nowSecs().